When a module sits behind an Ethernet or radio bridge that pauses inside its replies, kelvoctl reads the pieces as an incomplete reply and fails. The message says the pauses were "longer than the line allows", but it does not say how long that is or what the user can do about it. Users need a way to make kelvoctl wait through longer pauses. The message should name the gap in milliseconds and point to that option.

Right now FaultText returns a fixed C string for TReplyFault::Incomplete: "cut short, or split by pauses longer than the line allows". A reply that arrives in chunks with long pauses between them breaks apart at the reader's silence threshold, so a slow bridge cannot be used at all. I'm adding a --line-gap option in main, limited by CLI::Range to 50–10000 ms, and passing it to SetLineGap. Zero means the user did not set it, and the default applies. FaultText then has to build its text at run time, so it returns std::string and states the gap in use: LineGap() when it is set, otherwise TCommunicationInterface::kDefaultLineGapMs. It also names --line-gap as the remedy. FaultsText can then append the result directly. I considered raising the default gap for everyone, but that would slow down timeout detection on ordinary serial lines, so an opt-in option seems better.

The test for "gaps" (4-byte chunks, 200 ms pauses) should check the full new wording, including "50 ms" and the hint about --line-gap. I also want a positive case: a simulated bridge sending 32-byte chunks with 80 ms pauses, read with --line-gap 150 at 9600 bit/s, should succeed with status 0. After that the pty has to be stopped before the COM202 check.